Several edit paths in the rich edit control mark the undo kind of the step about to be recorded (typing, delete, cut, drag-and-drop) and then clear it again by hand afterwards. Any path that leaves early skips the reset, so the kind can stick to later, unrelated steps. The private data is also freed by hand in the destructor. Callers also want to read the protected-edit setting and to allow protected edits for a block of code, getting the previous setting back when the block ends, even when blocks are nested.

Today `d` is a raw `Impl*` that the destructor deletes. In `keyPressEvent`, `inputMethodEvent`, `deleteSelection`, `cut` and `mouseMoveEvent` I write `d->pendingKind` before the Qt call and set it back to `UndoKind::Unknown` after it. That pairing depends on nothing returning or throwing in between, and every new edit path has to remember both halves. I want one small scoped object that sets the kind in its constructor and clears it in its destructor. I deliberately clear to Unknown rather than restoring the earlier value: when an edit ends, no kind should be pending. I record that in a comment so nobody "fixes" it into a rollback. Making `d` a `std::unique_ptr` lets the destructor become defaulted. The header needs `<memory>`, and every helper that takes `Impl*` (`relayoutForZoom`, `adjustZoomedScrollBars`, `editAllowed`) now gets `d.get()`, including inside the zoom lambda.

In `mouseMoveEvent` the guard is always constructed. It passes DragDrop when the left button is held and Unknown otherwise. So a move without the button now also sets the kind to Unknown up front, which should be harmless. `inputMethodEvent` works the same way, computing the kind first. For protected text I add a public getter and a scope class in the header that saves the old setting and puts it back on exit. A test should nest an allowing scope and a refusing one and check the getter at each level. It should also check that after both scopes end, deleting protected text is refused again.